The shutdown date picker in the Set Sleep Time dialog should only allow days from the start day up to one year later. No test checks that range on first opening, so it could drift unnoticed. The calendar-day check it relies on also needs tidying.

The test for a first opening with an empty store and OK at once checks the label, cancel text, mode and on-time mask, and that the owner is zero. It says nothing about the range of `dtpShutdown`. I want it to read `minDate` and `maxDate` (which it dereferences, so both must be set) and expect 2026-12-6 through 2027-12-6, the start day to a year later. Comparing year, month and day as one tuple keeps a failure readable. Day-of-month edge cases, such as a start day that has no twin a year on, are worth their own cases later.

`IsCalendarDay` first rejects a month outside 1 to 12 or a day outside 1 to 31, then round-trips through `DaysFromCivil` and `CivilFromDays`. The round trip alone should catch an impossible date, because it comes back as a different day. So I will drop the early bounds test and say this in a comment, rather than keep two checks that could disagree. I still need to confirm that `DaysFromCivil` behaves sensibly for out-of-range months, such as 0 or 13, so that the result never matches the input.